When printing the vocabulary list or the statistics fails, the learner only sees a generic "could not be printed" box. The box should instead say why the print failed, for example a refused or aborted job or no default printer. If the statistics text fails, the diagram should not be printed on its own.

Today ToolButton22Click and ToolButton24Click treat the printer's answer as a bare bool. On false they show a fixed message: "Der Druckauftrag \"Vokabeln\" konnte nicht gedruckt werden", or the same with "Statistik". The printer interface is changing to return a PrintResult whose failure text is already worded for the learner, so the form should show that text instead of the fixed one. In the statistics path the old `||` already skipped printPicture when print failed, but only as a side effect. I make that ordering explicit with a comment: half a printout helps nobody.

The form needs no print-failure message of its own any more, because the failure string comes from the printer. The test double RecordingPrinter gains a `refusal` reason, and print_probe takes an optional box text. A test should check that each printout produces exactly one error box with that reason, and that the picture is never sent after the text was refused.